When a payment reversal is lost to a damaged value, the database already takes back the coupon that reversal changed. The printed listing, however, still shows that coupon, and in long captures its lines were written days earlier. The listing should drop both the coupon and the reversal. The day's reduction should say that its totals are the builder's and that a document of the day was withdrawn. Separately, the listing prints CER and CON counters that the decoder cannot know after a lost reduction or a lost printer-data record. These should be left out rather than guessed, so that every counter the listing shows is a true one.

Today the listing can withdraw a document only through `RetiraDaListagem`, which works by document mark. It looks in a thread-local ring of `Abertura` entries, 1024 of them, each holding the mark and the `ItensTomados` count at which the document opened. That is enough for the document being decoded when it fails. A coupon taken back because a later reversal that changed it was lost is a different case. The coupon may have been opened many documents earlier, its mark slot may be overwritten, and nothing links its COO row to its place in the listing. So the database drops the coupon while the listing keeps it.

My plan is to record, at the moment `SeguraCOO` adds a COO row, that row's id and the database opening on the current opening entry. I would then add `RetiraDaListagemDocumento(idCoo, diaEncerrado)`, which scans the ring for the matching id and opening and asks the decoder to cut that document's record lines. Looking up by row id is more reliable than looking up by mark. The id is what the code that withdraws the coupon holds, and checking the opening guards against ids repeating across databases. The ring grows to 4096 so that a failure found behind the queued writes still finds its own entry. If the entry is gone, the document is only counted, through a retire of zero items, so the day's report still learns that its totals lack something. When the day's reduction was already read, the call passes -1 so the withdrawal is not charged against the next reduction. The decoder side must cut lines that were flushed long ago, including lines in a split part file already closed. That needs its own unit tests.

For the counters, `Abertura` in the report code increments `ContadoresCER[slot]` whenever `naTabela` holds. After a reduction is possibly lost, either through a damaged type in `TipoDanificado` or through bytes skipped in `Assenta`, the per-name counters may already have been reset by the printer. I would add `ReducaoTalvezPerdida`, which marks every counter above zero as -1, meaning unknown. A report then prints `GRG` alone. A counter at zero stays zero, because a lost reduction would have left it at zero anyway. `RegistroSuprimento` probably needs similar handling: `TomaTotalizador` reporting whether the count arrived in time, and no CON line when it did not. That still needs a careful look.

One edge case is the reduction line itself. Its figures come from the builder and will differ from the printed tape. The test therefore allows differences only inside that reduction block, up to its BITMAP line, and only in digits.

The end-to-end test should run both a 2-day and an 8-day capture, so the coupon's lines are written well before the withdrawal. It damages the closing time of the last day's reversal and expects exit code 2 and the "documento retirado" warning naming the coupon. It also checks that no line mentions the coupon's COO. The listing must then equal the sound one minus the coupon and the reversal, plus the two note lines "TOTAIS ACIMA SOMADOS DOS DOCUMENTOS MANTIDOS" and "DOCUMENTO DO DIA RETIRADO".

A second test covers the counters. It flips a bit in the first day's reduction type and expects the next day's report header to be `GRG:000002` alone. Flipping the first printer-data record instead must still give `GRG:000001 CER:0001`. In both runs, every CER or CON line listed must also appear in the sound run.